The calculation test cases end after the two-layer traverse case. Three paths have no fixed output to compare against. The first is a two-layer gas well using gas method 0 with a liquid yield. The second is an oil well whose perforations sit in a crushed zone, which runs the completion stage. The third is a two-layer water-injection well using the skin model, corrected over its tubing depths. Each needs a case that checks the run returns 1 and prints its results. Without them, changes to these paths can alter numbers without anyone noticing.

Right now cal_cases builds wells with new_well, sets inputs through put_i32 and direct array writes, calls run, checks for a return of 1, prints the result with print_well, and frees the well. The last case is two_layer_traverse. The gas-method, completion-model and water-injection branches are probably reached only with default inputs, if at all, so their output is not recorded. I want one case per path in the same style, so they become part of the compared output.

For the gas case I use new_well(1, 2), set well slot 4 to gas_method 0, and put a liquid yield of 20 in fluids[125] and fluids[126], one per layer. The completion case is a one-layer oil well, new_well(0, 1), with well slot 0 set to 0. I set completion_model 2 and fill the crushed-zone inputs: shot density factor, permeability, thickness, shots per foot, perforation diameter, interval and length. Those sit at completion offsets 1, 52, 102, 152, 202, 252 and 352. Their spacing of mostly 50 suggests per-layer arrays, which I should confirm. The stage writes its results back into the completion block, so printing the wells alone is not enough. I also dump all 402 values with values("completion.block", ...).

For water injection I use new_well(2, 2) with well slot 12 at 0 for the skin method. For each of the two layers I set break pressure, maximum rate, second skin and traverse depth, which is 8000 ft for one layer and 8400 ft for the other. Using different depths means the per-layer correction actually differs between layers. None of these cases writes a log, so each passes NULL to run. The new expected output has to be regenerated alongside these cases, and the offsets should be checked against the well layout.